The progress dialog for long work always waits a fixed second before appearing. Some callers, such as the grid's Excel export, need to choose their own delay. The one-second wait should stay the default so current callers behave exactly as they do now.

Today TaskProgress starts its clock in the constructor. In step, it returns true without showing anything while m_clock.elapsed() is below a hard-coded 1000. Once that passes, it creates the QProgressDialog with the label, a 取消 button and a 0–1000 range. The fixed wait suits most callers. The Excel export in TKZExcelExport::exportGrid, though, wants to pass its own ProgressDelayMs, so the delay has to come from the caller.

I'll add a delayMs constructor parameter that defaults to 1000, store it in m_delayMs, and compare elapsed() against it. The default keeps every current caller unchanged. I prefer a constructor argument to a setter because the delay is fixed for the object's life and the class can't be copied. The header comment should say the wait is delayMs rather than "the first second". The cancelled check still runs first. A delay of 0 should show the dialog on the first step. A test should check that no dialog exists before the given delay and that one appears after it.